When the user starts a new Run and answers No to saving the recording that is already there, the journal of that recording stays behind and is offered again at the next program start. A restored recording should also keep its own units until the next recording starts, rather than replacing the meter's units. Declining should give the recording up for good.

Today RecordingControl::run returns nothing. It asks askSaveExistingData only when graphDataExists_ is set, saves on a Yes, asks for the sample rate, and rearms the timer. The caller cannot tell that a No was answered, so nothing discards the journal. I am making run return true only when the user declined and then chose a rate, because only then does a new recording actually replace the old one. If the rate dialog is closed, the old recording stays and so must its journal. On a Yes, the save deals with the journal. A disabled Run returns false. LiveSession will wrap this and call discardJournal when it gets true.

The restore comment also has to change. It should say the store now holds the restored units until the first frame of the next Run. acceptReading resets them at that point, and the meter's own units are no longer overwritten. Tests should cover three cases: No then a rate removes the journal, No then a cancelled dialog keeps it, and Yes keeps it.